The hosting tests load the built VST3 and LV2 bundles through JUCE's hosting code and check the description, buses, state and playback. They never open the plug-in's window, though hosts and validators do exactly that: they open it, resize it and close it, often several times. I want an optional mode, turned on with a flag ahead of the two bundle paths, that runs these window cycles in a host window on a real X display. It should then confirm that the instance's state and its output are unchanged afterwards. Without the flag, the tests behave as they do now.

Today main takes exactly two arguments, the VST3 bundle and the LV2 bundle, and runFormat runs the same sequence for each format. That sequence creates an instance, restores a state that names the test kick file, renders the kick through MIDI, reads the state back and compares the settings with compareSettings. It then saves and reopens the state in a fresh instance. Nothing in this path calls createEditorIfNeeded, so the plug-in's editor code never runs under a real host's window handling. The sequence a host actually performs is to open the editor, parent it, change its size, close it and do it again. Crashes, leaks, or an instance left pointing at a dead editor would all slip past these tests.

An editor needs a display. The normal test run probably happens without one, so this has to stay opt-in. I'll accept an optional leading --editors, giving either two arguments or three with the flag first, and take the bundle paths from argv[argc - 2] and argv[argc - 1]. With the flag, I check that the Desktop has a primary display before doing anything else. If there is none, I fail straight away with a message that includes $DISPLAY, instead of crashing somewhere inside the window code. runFormat gains an editors parameter, and both call sites pass it through.

The editor cycle goes into its own function, cycleEditors. I run it on the first instance after compareSettings, because by then the instance holds a loaded and extracted state, which is what a real window shows first. Each round calls createEditorIfNeeded and checks that getActiveEditor returns the same editor. It then places the editor, non-owned, in a DocumentWindow and shows the window. Next it goes through a few sizes: 1100x603, 990x510, and 990x504, which is deliberately off the layout's grid. It pumps the message loop with runDispatchLoopUntil after each step. When the round ends, the window clears its content, and I delete the editor myself, the way a host that owns it would. After that getActiveEditor should be nullptr. I do three rounds.

I assert only the framework's side of this, so that any editor the plug-in returns will pass. The checks are that the editor opens in every round, that its local bounds are never empty after a resize, and that every closed editor is gone from the instance. The window may snap sizes, so I won't assert exact dimensions. I print the size asked for and the size reached from the first round so the log shows what happened. If an editor fails to appear, the loop breaks and the opened count reports the shortfall rather than running on. If hasEditor is false, the function records that failure and returns early.

The window has to be destroyed before the editor. That is why it lives in its own scope, uses setContentNonOwned, and clears its content before the delete. Otherwise the window would be left holding a dangling component, or would delete the editor twice.

After the cycle I check two more things. First, the XML read back from the instance must be equivalent to firstXml, which shows that opening and closing the editor changes no settings. Second, a fresh render over kickBlocks must match the kick exactly on both channels. Together these pin down that the editor is a pure view and leaves the instance working. The reopen-in-a-fresh-instance checks then run as before.